The villager tests still talk about event ids and facings as bare integers. They compare against literals like 0, 29, 58 and 21, and they pass facing values like 2, 6, 0 and 3 to helpers and cases. That makes the tests hard to read: nobody can tell that 2 means "facing right" or that 29 is the opening call. It also means they no longer line up with how the player, exit, mishap and hazard tests are being written. These tests should say what they mean, in the project's own vocabulary for events and facings. They should compile against the typed versions of those fields, and what they check must not change.

Right now the villager tests treat `g_eventId`, `talkEventId` and the player's `facing` as plain ints. The row-table test compares `v->talkEventId` directly against `c.event` from the table. The talk tests check that `g_eventId` falls back to 0 once a conversation ends. The event-29 handover test expects `g_eventId` to still be 29. The event-58 jumpers and the event-21 runner assign those numbers straight into `g_eventId`. The facing test keeps `facing` as an int field in its case struct and feeds values like 2, 6, 0 and 3 into `p->facing` and into `Player(144, 108, 2)`.

The other test files that change with this one are moving to a typed event id and a typed `Facing`. Once the shared state carries those types, int comparisons and assignments in this file either stop compiling or quietly depend on implicit conversions. This file needs to move too. The move also makes the tests describe the game instead of encoding it. For example, 29 becomes `kEventOpeningCall`, 21 becomes `kEventBambooCut`, and the "no event" state becomes `kNoEvent`.

Where a name exists for an event, I use it. Event 58 has no named constant that I'm aware of, so I wrap the number with `EventOf(58)` rather than invent a name in a test file. The same goes for the villager row table: its `event` column stays numeric data, and the check becomes `EventOf(c.event)`. I prefer that to retyping the whole table, because the table reads like the source data and should stay that way. Facings map cleanly: 2 is `kFacingRight`, 6 is `kFacingLeft`, 0 is `kFacingDown`, and 3 is `kFacingUpRight`. That matches how the exit and mishap tests pair the same numbers.

One detail is diagnostics. `SCOPED_TRACE` streamed the facing int directly. With an enum it might not stream, or might print something unhelpful, so I print `FacingIndex(c.facing)` to keep the trace numeric and comparable to older output. The case struct for the facing test splits into a `Facing facing;` member plus the two int fields, because the two ints still hold plain numbers: interaction and prompt. `Player(...)` has to accept a `Facing` now, and both call sites in this test switch to `kFacingRight`.

Everything asserted must stay the same. The nearer villager is still `objectInFront`. Only facing right gives interaction 1 and prompt 2. The caller still parks at step 200 with phase 10. The jumpers still never end event 58. I'm only changing how values are spelled, not which values are expected. I still need to check that `EventOf(n)` and the named constants really equal the old numbers, for instance that `kEventOpeningCall` is 29 and `kEventBambooCut` is 21. I also need to check that `kNoEvent` corresponds to the old 0 and that the facing constants match the indices the code uses.

Other places still need a look. The game code behind these tests (the villager's talk handling, `StartTalk`, the event dispatch, `UpdatePrompt`) probably needs the same type change. Any remaining int literals assigned to `g_eventId` or `facing` in the shared fixtures should also be converted so that the whole suite builds. The tests themselves already pin down the behaviour. The useful extra guarantee is simply that the file compiles against the typed fields, so that no implicit int conversion sneaks back in.